Ostrel still refuses several formats with "This source file format is not available in this version of Ostrel." or the matching target message. Affected are Geopak print points reports as a source, and DeLorme import, Geodimeter raw control and alignment, and Geopak XY and NE input files as targets. Users need these conversions to work point by point, like the delimited, eighty-column, SDMS and Trimble formats already do. The end-to-end suite should prove each one against expected output files.

Today `ConversionJob::Run` calls `Available()` right after `PassesRules()`. It asks `SourceFormatAvailable` and `TargetFormatAvailable`, which accept only the keyboard and screen, delimited, fixed-column, the source formats 4 to 6, and the targets 4, 5 and 8 to 11. Everything else is refused with "Format not available" before any file is opened. The factories `MakePointReader` and `MakePointWriter` return nullptr for the missing formats. So the real need is readers and writers for them. Once those exist, I would rather delete the availability gate outright than widen its ranges, because with every format handled the gate only duplicates the factory switch. The two "later version" rule cases go with it. The delimited helper is no longer needed either; plain switch cases for 1, 11 and 12 read more clearly. Geopak input files need an END line only when the job finishes, so `Finish` has to call a writer trailer and report a failure as a target file error.

In the end-to-end table I add four conversions, three of them reusing the existing source files. One reads a Geopak report with X first and a page break into UTM 15E. The others write Geodimeter control in North state plane feet, Geopak NE from the transverse Mercator county, and DeLorme from the NAD27 project zone. The project zone keeps needsGrid true. The command-line format numbers appear to run one above the internal indices (-SF14 for source 13, -TF7 for DeLorme 6), which I must get right. The first four expected files were checked with check_figures.py independently, and the new ones against them, so the comment should say that. Unit tests should pin down each writer's first characters and the DeLorme symbology chosen in the dialog.